Frame pacing and per-frame cost in the screen code need work. On machines whose presents do not wait for the display (Mesa's CPU rasterisers, Xvfb, drivers that ignore vsync), frames arrive unevenly, and a present costs more CPU than it should. A timing reading close to the threshold can also flip pacing between two rates from one run to the next. Presenting should give a steady cadence at the display's rate with as little copying and waiting per frame as possible. Setting SHOOTER_PRESENT_LOG to a file path should record each present's time there at shutdown, so the pacing can be checked.

Today every back-buffer present does more work than it needs to. PresentScreen memcpys the back buffer into a separate `present` surface and draws the on-screen text over that copy. SDL_UpdateTexture then copies it into an ARGB8888 streaming texture, and after that it clears, copies and presents. So there are two full-frame copies, plus a format conversion in the renderer whenever the window is not ARGB. Timer pacing happens after SDL_RenderPresent, and it uses performance-counter doubles, SDL_Delay to about 2 ms before the deadline, then a spin. That spin burns a lot of CPU, and because the wait comes after the present, the moment the frame is handed over shifts with however long the present itself took.

To cut the copies, I'll lock the texture and write the back buffer straight into it, honouring the texture pitch when it differs from the surface pitch. The text is drawn through a surface view over the locked pixels. When the window's format is RGB888, I create the texture in that format with blending off. Then neither the copy nor the renderer converts, and when the output size equals the screen size the RenderClear can be skipped. Any other format keeps the ARGB texture and the clear. Without the `present` surface, LastPresented has nothing ready to hand back. It now reads pixels from the renderer into a lazily made `shown` surface. When the last present found the window closed, nothing was rendered, so it rebuilds the frame from the back buffer plus the text. An `unshown` flag tracks that case. The front surface is made only when something first draws to it.

For pacing, I'll wait before the present rather than after it, so the present goes out at the deadline. The wait sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time 200 µs short of the deadline, retrying on EINTR, and then spins the rest. Because the target is absolute, wake-up lateness doesn't accumulate, and the spin is far shorter than before. The "late by more than a period, start afresh" rule stays. The detection check now accepts only a median between 0.985 and 1.05 of the period as a display-paced present. The old test, at least 0.97 of the period, let a driver presenting at some other slow rate count as vsynced. Anything outside the band goes to the timer, and I turn vsync off so a present that half-waits doesn't stack on top of the timer's wait.

On llvmpipe, softpipe or swrast, GL presents cost milliseconds of CPU and wait for nothing. There I'll switch to SDL's software renderer, which the other file provides along with the framebuffer-acceleration hint, recreate the texture, and pace by timer. Detection reads GL_RENDERER through SDL_GL_GetProcAddress, and only for "opengl" renderers.

Event pumping also costs per frame. KeyboardNow pumps on every read, and PresentScreen calls ProcessMessage. The other file adds PumpOncePerFrame, PumpForFrame and FramePresented, so a frame pumps once. PresentScreen must call PumpForFrame and then FramePresented. The joystick update is skipped when there is no joystick. ClearTargetScreen switches to plain row stores instead of SDL_FillRect, whose streaming stores would probably evict the buffer right before it is drawn into.

SHOOTER_PRESENT_LOG, when set, reserves space, records a monotonic timestamp after each present, and writes them out one per line in ScreenShutdown. Tests should pin down several things. LastPresented should equal the back buffer with the text, both after a normal present and after a present with the window closed. It should also behave correctly when the texture is ARGB rather than RGB888. Virtual-clock runs must never enter WaitForDeadline. With the variable set, the log should hold exactly one line per present. The pacing choice itself depends on hardware, so it is better checked through the logged timestamps than asserted.